Several test files each carry their own copy of a do-nothing ShellServer fake, repeating the same seven no-op overrides. Whenever the ShellServer interface gains or changes a method, every copy has to be edited. The tests should share a single idle server fake and override only what they observe.

ToldServer in this test file derives straight from ShellServer and stubs pause, resume, disconnectController, isPaused, controllerName, controllerRoute and controllerViaTailnet. It then overrides only setLockFacts and lockAnswered, the two calls it records into told. Another test has a NoServer struct with the identical seven stubs. The duplication is the whole problem: each fake has to restate the full interface. I'll put a shared testing::IdleServer in idle_server.h that gives those same defaults (false, nullopt, no-op). ToldServer will derive from it and keep its two overrides, and NoServer becomes an alias for it.

An alias fits better than an empty subclass because NoServer adds nothing. For setLockFacts and lockAnswered to stay overridable, IdleServer must not be final, and they must still be virtual. I should check whether IdleServer needs to supply defaults for them, because NoServer previously relied on ShellServer for them. The existing tests should pass unchanged, and their told sequences should still come out the same.